The figure redraw benchmark only measures drawing onto 100 % pixel layers, where the pixel pen writes directly. Views at any other zoom draw every stroke through the device context, and that path has no benchmark. We need a redraw measurement for those layers too, so regressions on zoomed views show up.

Today BM_RedrawFigure builds a Figure, sets it as the current info, and fills static_display and moving_display from bench::display_device(). That device is a 1,600 x 1,000 pixel bitmap without antialiasing, so each iteration of redraw_figure(1) takes the pixel route only. The layers only their ports draw on are a separate code path with their own cost, and nothing here times them. The bench helpers are gaining a surface_device() with the same size, antialiased, whose strokes all go through the context.

Rather than copy the whole benchmark body, I will move it into a redraw helper that takes a function pointer returning a DisplayDevice*. The existing benchmark passes bench::display_device, so it measures exactly what it did before. A new benchmark passes bench::surface_device and uses the same millisecond unit, so the two results sit side by side. The teardown stays as it is: destroy_display_device on both devices and a reset of the current info. I should check that destroying a surface device also frees the pixel memory it calloc'd. The drag benchmark needs a matching surfaces variant as well.